Some error messages passed to UTILS::Stop in the population code are split across several source lines. Searching the source for the text a user sees therefore fails. Each message should sit on one line so it can be grepped, with the printed text unchanged.

Today POPULATION::SubPop and POPULATION::NonDominatedBy build some of their stop messages from adjacent string literals. The compiler joins these into one string, so the user sees a whole sentence. Someone who copies part of that sentence and searches for it can miss it, because the phrase is broken at the seam, for example between "unsigned int>& " and "indexes)". I want each message to be a single literal. I am not moving messages into constants or helpers, because keeping them inline next to the check is clearer. The same joining is going on in the optimiser sources, so the style stays consistent.

The only risk is whitespace at the join points. The trailing space belongs to the first piece ("perform ", "& "), so merging must keep exactly one space and not drop or double it. A test should pin down that the message text, and the index and objective-count checks around it, produce byte-identical output. The formatter's line-length setting still needs a look, in case it splits these literals again.